Each scan today keeps its own private set of 64-bit count vectors and copies them into the caller's tallies only at the end. That spends extra memory, and the full 65536-entry vectors have to be walked afterwards. Counts should land directly in the caller's tallies while scanning, so the report only reads pages that actually hold counts. This matters because on some machines first touching a page costs more than counting thousands of records.

Right now the `Scanner` constructor builds `foldedStorage_`, which holds the seven count vectors in one block and is wired into `folded_`. `foldIfDue` folds worker counters into `folded_` under `foldLock_`, and `finish(PointTallies&)` adds them into the caller's tallies at the end. That second copy is redundant. It also hides which pages of the long intensity and point-source vectors were ever written, and the tallies now record that in `intensityPages` and `pointSourcePages`.

I'll have the constructor take the target `PointTallies &into` and keep a reference `into_`. Folds then go straight into `into_`, still under `foldLock_`, and `finish()` takes no argument. The distributed caller already has its `local` tallies set up before it builds the `Scanner`, so it passes them in. Each worker's lanes and block come from one HugeMemory mapping, and the counter now receives its lanes from outside. I still need to check that every fold marks the pages it writes. I also need to check that `into` outlives the scanner. A test should show that counts and page marks match the old totals and that unwritten pages stay zero.